The log escapes control bytes as \xNN but writes backslashes as they are. Text that literally says "\x1b" therefore reads the same as a real ESC. Also, install output that holds a NUL is cut off at that byte. The log should show exactly what was said, so that any byte can be told apart.

Today `logged()` turns line breaks into blanks. It writes acting characters and non-UTF-8 bytes as \xNN and passes everything else through, backslash included. So "\x1b" as text and a real ESC end up on the line identically. The fix is to double every backslash, which makes the escaping readable both ways. That means the plain-text fast path has to treat '\\' as not plain. Then in the per-character loop I emit "\\\\" for it. The header comment of `ZtBase_WriteInfo` must say so.

The NUL problem is different. `ZtBase_WriteInfo` goes through printf formatting, and a "%s" stops at the first NUL. Passing the runner's line through the format can't fix that. Instead I split the entry writing out of `ZtBase_WriteInfo` and add an entry point taking prefix, text and size. It rejects a null text with a nonzero size and accepts null with size 0. The install output handler switches to it.

Tests should pin down a doubled backslash next to an escaped real ESC, and "one\0two" logged as \x00. The existing plain-text row contains a backslash, so it has to lose it.